Several window tests each carry their own copy of the same if/else chain to leave a window: by its OK, Stop or Cancel button, the close box, Escape, or an unload. The row names and spellings differ from test to test. One shared way of leaving is wanted, so these tests stay uniform and short.

Right now leavingStoresTheBoxes in TstAutoFlashWindow uses rows named "OK", "close box" and "Escape" with data "ok", "close" and "escape". It branches by hand: r.click("bt_ok"), a key click of Qt::Key_Escape, or r.window->close(). The sound, flashcard and vocabulary editor tests do nearly the same thing with their own labels. That is duplicated code, and the labels differ in small ways.

I'm putting one leave(how) on the WindowTest helper. It handles "close box", "Escape" and "unload", which unloads through the registry by the window's objectName. Any other value is treated as a button name and clicked. Using the button name as the row name means a single string serves as both the row label and the action, so the data functions become one loop. A separate enum would need a mapping table for nothing. The catch is that checks such as how == "ok" have to compare against "bt_ok", and unload depends on each window's objectName matching its registry key. The existing assertions should stay as they are: the timer stops, the window is hidden, and the registry no longer finds "autoflash".